Writing text through this file class goes to the descriptor's own position, while reads, Seek and GetPosition use the C stream's position. After a read or a seek, a write can land in the wrong place, and GetPosition does not follow it. Writes should happen at the stream's position, the data should be in the file when WriteString returns, and later reads and GetPosition should continue from where the write ended. Short UTF-16LE lines should also stop allocating heap memory on every write.

Today WriteString writes straight to the file descriptor at whatever position the descriptor holds. Everything else goes through the C stream, which reads ahead into its buffer, so the two positions drift apart. After reading a line, the descriptor sits past the logical position. After a Seek, the descriptor has not moved at all. The write lands elsewhere, and GetPosition then reports a place the write never touched. The fix is not to route writes through the stream's buffer, because the data has to be in the file when the call returns. Instead I keep the direct write and bracket it. First I flush the stream, drop what it read ahead, and move the descriptor to the stream's position. That position also decides whether the byte-order mark goes first, since the mark belongs only to a write at 0. After the write I move the stream to where the write ended. I give each step its own private helper.

While I am here, the UTF-16LE path builds a std::string per call, and the m_units and m_bytes members are pointless. I will encode into the existing scratch buffers through a sized, non-allocating ToUtf16Le. I size it first, because code points above U+FFFF take four bytes. Text that does not fit takes a heap buffer and releases it before returning. 8-bit output still allocates inside the code-page converter. Tests should pin down several things: a write after a read lands at the logical position; GetPosition after a write; a read after a write; the mark after Seek(0); and no allocation for a short UTF-16LE line, using the allocation hooks.